Planar balancing spends too long preparing its work data for each unit: building every cell's key and key text, and writing the work copy field by field through the general text conversions. This should get faster, and the files, keys and balanced values it produces must stay exactly the same. Writing a shown balance back also needs a guarantee: if the copy is damaged and a row cannot be found in it, the normal table must be left as it was, not half rewritten. The other unit's records and the index tags must stay consistent.

Today CollectPlanarCells builds each cell's key through CellKey, which concatenates the report name, "->", the column and the row number, and then runs TextKey on that whole string. That happens for every row times every column, and the only part that changes between cells in a column is the row number. I can build each column's key and key text once and append the row's digits, formatted with std::to_chars into a small buffer. This holds only if TextKey leaves digits alone and works per character, so that TextKey of key plus digits equals TextKey(key) plus the digits. I still need to check that in TextKey itself before I rely on it. Once this is done, CellKey has no callers and can go.

WriteWorkCopy already finds the field pairs once. For every pair, though, it goes through api::DbfCopyField, which probably reads the value as text and writes it back through the character set. For a 'C' field with the same width on both sides whose bytes are printable ASCII (0x20 to 0x7E), the text round trip gives back the same bytes, so I can assign the raw bytes directly. Other cases keep the old path: non-ASCII bytes, which pass through the GBK conversion; null source fields; fields of different widths; and non-'C' types. I keep that restriction so the copy stays byte-identical to what the old code wrote.

The second saving is to skip copying into a field that is overwritten anyway. This applies only to a balanced column whose destination is an 8-byte 'B' field and whose pending text has a non-space character. Such a field takes all its bytes from the balanced number. If the pending text is empty or all spaces, the field is still copied first, and DbfFieldSetText still runs for non-empty text as before, so that behaviour does not change. To know which pairs are balanced columns I record the column index on each pair by matching against the balanced field pointers. The per-row work moves into a fill lambda that writes through dest instead of the callback's table argument. The copy numbers and nulls for keepNumbers are still collected after the cells are set.

I also thought about appending all rows without index maintenance and then building the main tag from the sorted keys. The rows already arrive in main-index order, so the tag grows at its end. For a unit's few hundred rows, a separate build probably costs more in fixed overhead than it saves, so I keep the bulk write. I only move its setup to just before the append loop.

In WriteBackInto, the bulk write on the normal table starts before we know that every row the entry refers to exists in the copy. If GoRow fails partway, some rows would already be rewritten. I add a pass before TTablePosition and TBulkWrite that moves to each entry.RecNos[k] in the copy and throws kWriteBackFailed plus CopyFile if any row is missing. That way a damaged copy leaves the table untouched.

Tests should pin down several things. Writing back after the unit's rows changed in the normal table should replace them with the copy's balanced rows, and the other unit's record bytes should be unchanged. The tags should agree with the records afterwards. Ideally a test also checks that a work copy with GBK text, nulls and balanced 'B' fields matches the old output byte for byte.